Reading a numeric amount that is too large for the in-memory representation (1/10 000 units in a 64-bit signed integer) goes wrong today. The column can hold values up to 999 999 999 999 999.9999, which another program may store. Parsing such a value overflows, and the amount can come back with the opposite sign. It should instead read as the largest value that fits, with the same sign. Normal amounts must parse exactly as before.

unitsOf turns the database's text form, such as "123.4500", into a qint64 count of 1/10 000 units without going through floating point. Right now it builds the whole part in a qint64 called whole and the first four decimals in fraction, then computes whole * 10000 + fraction and negates it if there was a leading minus. For anything past roughly 922 337 203 685 477 in the whole part, either the digit loop or the multiplication overflows a signed integer. That is undefined behaviour, and in practice it wraps, so a huge positive balance can come back negative. The column allows up to 999 999 999 999 999.9999, so this input is real.

Parsing through double would lose the exactness that is the whole point here, and widening to a 128-bit type is not portable. So I accumulate every digit (whole, up to four decimals, then padding zeros) into a single quint64 that saturates at 2^63. Before each step I check units against (most + 1 − d) / 10. That keeps the exact boundary, so "-922337203685477.5808" maps precisely to the qint64 minimum and not to a clamp one unit off. Positive values above the maximum clamp to the maximum. Decimals past the fourth are still cut off, which I'll write in the comment. Tests should cover ordinary values unchanged, both exact limits, a value one unit past the positive limit, the column's largest positive and negative values, and truncation of a fifth decimal. It is still worth looking at whether any caller treats the extreme values specially.